Several source files each scan text sixteen bytes at a time with their own copies of the same SSE2 code. Each loads sixteen bytes, compares them against one to four chosen characters, collects a movemask, and then trims the mask to the bytes that lie before some end. Each file includes emmintrin.h and carries its own helpers, such as commasAndQuotesAt, bitsBefore and a local marksOf. This duplication is hard to read and easy to get subtly wrong. I want one shared way to mark chosen bytes and to trim the mask. The scanning results must stay exactly as they are now.

In this file, findEither builds two broadcast vectors and a lambda marksAt that returns the movemask of bytes equal to a or b. It scans while more than sixteen bytes remain. It then rereads the last sixteen bytes at end - 16 and masks away the bits before p. blankLineBreaks compares against tab, line feed and carriage return in one or-chain. It trims the mask with the expression length - i >= 16 ? 0xFFFF : (1 << (length - i)) - 1 and turns each marked byte into a space. The other scanning files repeat the same pattern with different characters.

I'll use one header, output/byte_marks.hpp. It gives a marksOf that takes a pointer and one or more characters and returns the sixteen-bit mask, plus firstBits(n) for the low-bits trim. Each call site then becomes a single line. I pass a pointer (text + p) rather than a base and an offset, because the callers differ and the pointer form fits them all. A generic variadic comparison is better than keeping a few two- and three-character variants. plainLineEnd needs four stops, one of them a runtime rules.stop, and a separate quote mask, so it has to be flexible. firstBits must behave exactly like the old ternary. For any n of 16 or more it gives 0xFFFF, and for a smaller n it gives the low n bits. It should never shift by 16 or more in a way that matters.

There are edge cases. In findEither the tail mask is still shifted by p - last, which is at most 16 here. That case and the end-of-range result stay as they are. In blankLineBreaks, room is now used only under SSE2. Without SSE2 it would be an unused parameter, so I add a #else that casts it to void. A comment there notes that the byte loop needs no room past the cell. The byte-at-a-time tail loop through copiedChar stays unchanged.

Tests should pin down findEither on ranges shorter than 16, exactly 16, and just over 16. They should also cover a match in the overlapped tail region that must be ignored before p. For blankLineBreaks, tabs, CRs and LFs at the cell boundary must be blanked, and a byte just past length must be left untouched. The other scanners should give the same stops and quotes as before, including stop - at below 16.